A fuzz harness for the status-line parser asserts that any line starting with '?' never yields a record. Unversioned entries are now meant to produce records, so this check fires on valid behaviour. The invariant should instead require that such records carry no revision information.

Right now the harness checks that the first character of the line is not '?', with the message "an unversioned line made a record". That assumes the parser rejects unversioned lines outright. If the parser now produces a record for them, probably so callers can list unversioned files, that assertion fires on every '?' input and hides real findings. Deleting the check would lose useful coverage. An unversioned path has no working revision and no last-changed revision, so the invariant should become: when column 1 is '?', both record.workingRevision and record.lastChangedRevision must be null.

I'm only loosening that single check. The checks on status column count, the modified flag and the locked flag stay as they are, and they will now also run on '?' records. That is intended, because '?' is neither 'M' nor '!', so modified must be false. Whether the parser change elsewhere actually leaves those revisions null is something I still need to confirm.